The API server applies a single server-wide request body limit, so uploads larger than that limit are rejected with 413 even on routes meant to accept them. Some routes need a larger limit while every other endpoint keeps the current one. Separately, seeding a fresh instance populates users but not documents, so a seeded instance starts without any documents.

Right now NorvakService::start wires the API server's handler to apiRouter_->dispatch, and the connection compares Content-Length, or the running chunked total, against server_->maxBodyBytes(). That check happens before routing, so a route cannot ask for more room. The HTTP server is about to get a per-request limit callback that is asked with the request head. The router is about to record a limit per route and answer bodyLimitFor(head). I only need to connect the two on the API server with setBodyLimit. A return of 0 falls back to the server-wide limit, so routes that register no limit keep today's behaviour. I leave the site server alone because its routes don't need larger bodies.

For seeding, applySeed currently takes loadSeed(config_.seed) inline. I'll load the seed into a local QJsonObject once and pass the same object to applySeed and then to seedDocuments, which comes from documents.h. That avoids parsing the seed twice, and the existing empty-users guard still covers both calls. Tests should check three things. A large upload on a route with a raised limit is accepted. The same size on an ordinary route still gets 413. A fresh seeded instance has its documents.